A layer that has a contents image and a corner radius, but does not mask to bounds, draws the image with square corners. A round photo should come out round. The rounded corners should cut the contents image while sublayers are left unclipped.

In drawBody, when masksToBounds is set, the rounded rect is added as a clip before anything is drawn, so contents and sublayers are both cut. Without it, drawContents paints the image in the bounds as the gravity says, and the corner radius shapes only the background. That is why an avatar with cornerRadius equal to half its width still shows square corners. I could turn masksToBounds on implicitly, but that would also clip sublayers, and callers rely on sublayers hanging outside. So I want a narrower clip: save the cairo state, add the same rounded rect with addRoundedRect, clip, draw the contents, and restore before drawContent and the sublayers. When masksToBounds is already set, the outer clip covers this, so I skip the extra save. The contents() doc comment needs to say the image is drawn inside the rounded corners.

For the test, I will add a 30×30 blue photo with radius 15 at (60,60) to the gravity test. Its centre at (75,75) must be blue, and the corner pixel at (61,61) must stay white.